Reading shortcuts or group names from the Catalogue takes two steps today: declare an empty container, then pass it in as an out-parameter to be filled. Callers should be able to get the list back directly and declare it const where they only read it.

Every caller of loadShortcutsWithoutPictures, loadShortcuts, loadGroupNames, loadShortcutPage and loadShortcutPageOutsideGroups declares a ShortcutList or QStringList and passes it in to be filled. This is noisy. It also stops the result from being const, even in read-only loops like findDeadShortcuts, the CatalogueChange watchers and the command-line run and list. I am changing these Catalogue functions to return their container by value. ShortcutList holds unique_ptrs and returning it moves it, so the cost stays the same. I am keeping the group-name arguments and the empty-string meaning "every group" exactly as they are. Only how the result comes back changes.

This touches every caller. That includes the accessibility test's dead-shortcuts and folder-review dialogs, which still take all.front(). It also includes the paging reader, which now assigns into m_page. Some lists must stay non-const: storedShortcut moves elements out, and shortcutsInViewOrder probably reorders its list. The existing catalogue tests, with their own calls updated, should pass and pin down that the contents are the same as before.